When a job stops partway through downloading a page's plain picture or sound stream, the next run starts that stream again from zero and throws away every byte it already had. A stopped job should keep what it fetched of each plain format, and a later run should go on from there. On a long or slow download this saves time and bandwidth.

Today FetchPlainFormat writes each format into a TempFile in the given folder, and FetchPlainPair passes a plain folder through for both picture and sound. Nothing outlives the run, so a second run asks for the whole stream again. The generic stream path in InputFetcher is gaining a kept stream file keyed by role and source. The plain-format path needs the same, so I am swapping the bare folder for a small struct that carries the kept job (it can be null) along with the folder. When there is no kept job, the file still goes into that folder as before. When there is one, the file goes into the kept job's folder. I would rather do this than add a second parameter to both functions.

The source key cannot be format.address, because a page's stream addresses change from one answer to the next. The format id does not change, so KeptSource builds the key from it, and KeptRole splits picture from sound by hasVideo. On resume, the transfer starts from the resumed point, `written` is seeded with the bytes already kept, and onDisk is told that figure at once so progress does not jump. The kMinStreamBytes check then counts the kept bytes as well. Callers of both functions have to build the struct, and FetchPlainPair's body needs a look so each half keeps its own role. A test should stop a slow pair partway, run it again, and use the server's Range log to confirm that only the rest was asked for.